LocalDate keeps the same once-a-second thread-local cache twice, once in the POSIX platform file and once in the Windows one, and only how the calendar is read differs. Keep one copy of the caching and leave each platform only its own calendar lookup, so the two cannot drift apart.

Right now LocalDate is in both platform sources, next to SysErrorMessage. Each copy holds a thread_local cachedAt and cached value, calls std::time, and only asks the calendar again when the second changes. The POSIX copy runs localtime_r on that same `now`. The Windows copy calls GetLocalTime, which never looks at `now`. The caching, and its comment, is the same text twice, so any change to it has to be made twice. I want the cache once, in the shared file that holds the TFile code and the fault gate, and each platform to give only a plain date lookup inside FilePlatform.

The lookup takes `now` as an argument so the POSIX side turns the exact second the cache was keyed on into a date. Windows ignores the argument and keeps reading GetLocalTime, as it does today. The header needs the declaration and `<ctime>`, and so does the shared file. A test should check that LocalDate still returns the current year, month and day on both platforms, and that repeated calls within one second give the same value.